The missing-data test suite re-checks things that other tests already pin down more exactly. It traces streamlines from three seeds, runs the evenly spaced seeding over the gap, and checks the probe's report on a point with data. When one of those behaviours changes, several tests fail for one cause, and the missing-data test runs longer than it needs to. Each test should own one claim. This test should keep only what is specific to the gap, and its comments should say where the other behaviours are verified, so a failure points to one place.

Today `streamlinesStopAtTheGap` traces fixed-length Euler lines from x 110.5 at y 5, 40 and 80 on `gridVolume`. For each one it checks the length, checks that the last point lands within 2 of `kMissingBelowX`, and checks that every point is finite and not more than 2 past that edge. It then shows a `streamlines` view, resets it, and for both `computeSeedPoints(false)` and `computeSeedPoints(true)` draws the lines and checks that every polyline pixel lies within 2 pixels of the image rect. `volumeInformation` checks the probe text on the missing point: it contains "missing data at this position", does not contain "-nan", and contains "mDir: (nan,nan,". It then moves `xSpin` to 100 and checks the exact mDir text there.

The three seeds add little. They all approach the same straight edge, and one row at y 40 shows that a trace stops at the gap without leaving NaN points behind. The evenly spaced seeding over missing flow is probably covered more sharply by the "land" and "allnan" rows of tst_evenlyspacedseeding, which compare against a plain reference. I still need to confirm those rows exercise the same gap before I drop the `true` pass. The probe text at a point with data is, by the comment I plan to write, pinned by tst_volinfo's exact texts. Repeating a looser version here only makes a second failure for the same regression.

I keep a single trace with the same bounds, and one regular-seeding pass with the same pixel-rect check. I am not loosening the bounds themselves, because the claim about the gap should stay strict. In `volumeInformation` I keep the missing-point checks, including the `nan` mDir text and the absence of "-nan", since that is specific to missing data. The comments above both tests should name where the removed checks are covered, so a reader does not think coverage has gone.

The same idea applies beside this file. `widgetShowsTheCorePicture` compares `renderPicture` against `plot.image()` and also paints with `paintPicture`. I drop the `renderPicture` comparison and keep the painter path. The comment points to tst_render's arrowsMatchTheDialog for the image path, and that still needs a look to confirm it compares that picture. What remains here should pin down three things: a trace stops at the gap's edge, no regular-seed pixel comes from a NaN position, and the probe reports a missing point as missing.